The platform-sync benchmarks do not measure what they claim. The synthetic calendar spreads each listing's stays years into the future, so a sync probably keeps only part of the events. The first-sync benchmark then fails its count check and is skipped with the bare message "synchronisation incomplète", which does not say what went wrong. After a failure the benchmark also keeps iterating and can report errors repeatedly. The fixture should produce events that a sync actually imports in full. A failure should stop the run cleanly and state how many feeds and additions were seen against how many were expected.

Right now `calendrierPlateforme` builds 500 events per listing. Each one starts at `banc::reference.addDays(4 * i + hebergement % 4)` and lasts three nights. The last start is therefore about 2000 days after the reference day. The nights a sync reads probably run from about a year back to three years ahead, and I still need to confirm those bounds in the sync code. If they hold, a large tail of every feed falls outside the window and is never imported. In that case `BM_SynchroPlateformesPremiere` can never see `nbFlux * nbEvenements` additions, and `verifier` skips it every time. The benchmark is timing a partial import and then throwing the result away.

I am not going to raise the expected count to whatever the sync happens to keep today. That would tie the benchmark to the window's exact edges, and it would quietly stop testing a full import. The data itself should fit inside the window. If each stay is two nights, back to back, and the first one starts 364 days before the reference, then 500 stays cover 1000 days. The last one starts 634 days ahead and ends 636 days ahead, which is well inside three years, so every event counts. Back-to-back stays also match the "busy listing" the comment describes: there are no overlaps and no gaps. The `hebergement % 4` offset no longer matters, so I am dropping it. Every listing is a separate feed, and the UIDs and reservation numbers still include the listing, so sharing dates across listings is harmless. I am updating the comment above the function to state the new layout and why it stays inside the window.

`verifier` has two problems. It calls `SkipWithError` once for every failed feed and then keeps going, even calling it again if the count is also wrong. Its callers also carry on inside the benchmark loop afterwards. Google Benchmark expects the loop to end after a skip. I am making `verifier` return a bool: false on the first failed feed, which is skipped with that feed's error, and false on a count mismatch. For the mismatch, the skip message will give the number of feeds, the number of additions and the expected total, so a broken run explains itself. The message is built into a `QByteArray` that lives until `SkipWithError` has copied it, so `constData()` stays valid.

In the first-sync benchmark, timing is paused and the database is closed before the outcome is acted on. I am keeping that order: save the result, close with `fermer()`, then break if it failed. That way the installation is never left open. In the no-change benchmark, a failed initial sync should return before entering the loop, and each iteration should break on failure. The iteration check keeps its expected count of 0, because nothing should be added again.

One edge case is the lower bound. If the window's start is exclusive or counted differently, the stay at -364 could sit right on it. I will check how the sync compares dates and move the start inward if needed. The same goes for the upper bound against the three-year limit, although there is plenty of margin there.

To check the result, the first-sync benchmark should finish its three iterations without skipping, with 60 × 500 additions. The no-change benchmark should report zero additions on every pass. If I temporarily break a feed, there should be exactly one skip, carrying the feed's error or the new count message.